The ability-file test carries its own private helpers for encoding little-endian single floats, computing a value's offset in the 20-byte, seven-column layout, reading a value back, and inserting racers into Sensyu. Other transfer tests probably need the same tools, and keeping copies in each file lets them drift apart. The helper that inserts a racer also calls QVERIFY inside a void function, so a failed insert only ends that helper and the test keeps running on a bad database. I want these helpers shared across the transfer tests, and I want a failed insert to stop the test that asked for it.

Right now the test's anonymous namespace defines singleBytes, which copies a float's bits into four little-endian bytes. It also defines offsetOf, which puts a (row, column) cell at ((row − 1) × 7 + (column − 1)) × 20, and valueAt, which reads the four bytes at that offset. The same namespace holds noiseBytes and a void addRacer that runs an INSERT into Sensyu under QVERIFY. The new-file test builds its 8960-byte expected image by hand: it zero-fills a buffer and then splices in singleBytes for each of five cells.

These encoding and layout helpers are not specific to this test. A card table or any other transfer test that checks the same file would probably want them too, so I am moving them into a shared transfer_fixture.h and including it here. noiseBytes stays local because only this file uses it. The include of QtEndian and cstring was needed only by singleBytes, so both go from this file.

addRacer has a real flaw beyond the duplication. QVERIFY in a void helper returns from the helper and not from the test slot. A failed INSERT logs a failure, and then the test goes on reading and writing a database that is missing the row, which can add confusing follow-up failures. The shared version should return bool so that every caller wraps it in QVERIFY and the slot itself stops. That means I have to touch every call site: the descending 60-racer loop, the three racers with 38.5, NULL and 40, the single-racer tests, and the 70-racer loop. The calls keep their arguments, including the default gen of 6.5 and the boat given as raw SQL text so that "NULL" stays possible. I need to carry that signature and the SQL string over exactly.

While I am here, the hand-built expected image becomes a fixture function, abilityFileWith, which takes a list of (row, column, value) triples and returns a zeroed 8960-byte image with those cells written. Another file can reuse the same construction, and the assertion reads as a plain statement of what the file should contain. I will keep the size at 8960 and leave everything not listed as zero, so the test still proves that the padding is zero in a new file.

Other options come to mind. I could keep a copy of each helper in each test file, but that is the duplication I am trying to remove. I could make the helpers public API in the transfer library, but they exist only for tests, so a test-side header is the right home for them. Because it is a header, its helpers should be inline or sit in an anonymous namespace to avoid ODR clashes if several test sources include it. I still need to check how the test target is built so the header is on its include path.

The behavior I want from the tests stays the same. The same bytes are compared, with valueAt(file, 1, 5) still equal to 00001A42 and the value at 447 × 20 still equal to singleBytes(1). The new-file comparison should still fail on any stray nonzero byte. What changes is that a failed insert now stops the slot straight away, through the QVERIFY at the call site.